Output captions ("Open collector output 1", "Relay 1", and so on) are produced by a helper that is tied to the summary builder and only works with its summary captions object. Other screens that need the same output labels cannot reuse it. Make the caption logic usable independently of the summary code, so every place labels outputs the same way.

Today OutputCaption sits in the summary builder's namespace and takes a SummaryCaptions reference. For outputs at index 2 or higher on a QEL3-family module it returns the Relay phrase with the number output - 1. In every other case it returns the OpenCollectorOutput phrase with output + 1. The builder calls it in its output loop. The logic itself is fine. The problem is the parameter type: any caller outside the summary has to construct a SummaryCaptions just to get a label.

I plan to move the function into its own OutputCaptions header and have it take a phrase lookup callable, an int-to-QString function, in place of the captions object. The builder then passes a lambda that forwards to c.phrase(n). I prefer this to making the helper depend on some other concrete captions class, because any translation source can supply phrases through a callable. I'll drop the declaration and its comment from the summary header and check for other callers. A test should pin down all four indices with qel3Family both true and false, so that a QEL3 gives Relay 1 and 2 for outputs 2 and 3, and other modules give open-collector 3 and 4.